When a sounding band's structure changes while audio plays (its channel mode, filter type or slope), or its Q changes, or its frequency jumps a long way, the band's one filter carries its old state into the new settings. This is likely to be heard as clicks, ringing bursts or a sweep through the spectrum. Such changes should instead pass smoothly from the old sound to the new one, without an audible transient. Small frequency moves should keep gliding as they do now. Hosts and tests that hand each band its dynamic gain buffer must still be able to do so.

Today each band owns exactly one BandFilter, reached through getFilter(i), and callers use that accessor to attach the band's dynamic gain buffer. The band fades already cover a band being switched on or off: bandFadeSeconds crossfades its result with its input, and a band switched off runs on frozen until it has faded. Nothing comparable exists for a band that keeps sounding while its settings change underneath it. Its single filter's state, tuned for the old topology or resonance, is simply reused for the new one.

That reuse is the problem. A filter's state only makes sense for its structure. A mode change moves it to other channels, a type or slope change gives it a different set of sections, and a Q change alters how much energy the resonance holds, which a glide releases or lacks for a while. A frequency glide within an octave sounds fine, but a leap further sweeps audibly. A sloped band-pass stores a lot of energy between its corners, so for that case I treat any frequency change as structural. I want this captured in a small Structure value taken from the band's EqSetting, with a differsFrom test: mode, type, dbOctave and q compared exactly, equal frequencies never differing, and otherwise a switch when the band is a sloped band-pass or the log2 ratio exceeds 1.

Hard-resetting the one filter would only trade the old transient for a start from silence. So each band gets a spare filter. On a structural change the old filter runs on frozen, as it sounded. The other one starts clear on the new settings and first runs unheard until its start-up has died down. That warm-up lies between shortestWarmUpSeconds (0.02) for the steepest slopes and longestWarmUpSeconds (0.1) for narrow boosts. After it, the two crossfade over bandFadeSeconds with a per-band SwitchFade, and the new filter stays the band's. Changes that arrive during a switch go to the new filter alone, so a switch never nests. The old filter keeps its own channel mode, which I record per band, because it must stay on the channels it was built for. Only a switching band runs both filters, so steady bands cost nothing extra. I build all sounding filters first and the spares after, so that a steady chain's filters stay together in memory.

Because a band now has two filters, exposing getFilter(i) for gain buffers would leave the spare without one. I replace it with setGainBuffers, which hands buffers[i] to both of band i's filters. EqEngine::prepare and the two test rigs collect their buffer pointers and call it instead. setSampleRate and reset must cover the spares and the switch fades too. I also keep the sample rate so the warm-up can be counted in samples. prepare allocates the outgoing buffers for the old filter's output, so processing stays free of allocation.

Edge cases need a look. A band being faded off while it switches, a band left out for solo audition, and the first block after a rate change, when soundStartsAnew is set and no switch should begin from stale states, are all worth checking. In the constructor each band's recorded structure is taken from its setting and its switch fade is snapped to fully on, so nothing switches at start-up.

Tests should pin down several things. A Q, type, slope or mode change on a sounding band produces no step or burst beyond a small bound. After warm-up and crossfade the output matches a freshly started filter on the new settings. A frequency change within an octave does not switch, while one past an octave does, and so does any frequency change on a sloped band-pass. Dynamic gain still reaches the band after a switch, which checks that the spare received its buffer.